Device kinds travel through the simulator as bare integers (1 router, 2 switch, 3 PC). Anything else is silently accepted, and the meaning lives only in comments. Kinds should be a typed value everywhere, including the show-command lookup. A model stored with an unknown kind number should fail the load with a clear reason.

Right now answered_by_computed_output takes an int device_kind, and the comment spells out that 1 is router, 2 is switch and 3 is PC. The same convention is repeated in Simulation::dev_type (an int16_t), in ModelLimits::kind, and in the show entry table, where 0 means "any kind". Nothing stops a 0 or a 7 from reaching these paths. The designer palette has its own switch over 1 to 3. I want one DeviceKind enum in simulation/device_kind.h, plus a list of all kinds and a conversion from the stored number that returns an optional.

In this header, the declaration takes DeviceKind and includes the new header. The comment drops the number legend. In the dispatch table, "any kind" becomes an optional that is empty, not a fourth enum value, so a real device can never be "any". Callers, tests and the designer's mapping all need updating. Tests should loop over every kind, check that a PC gets canned answers, and check that an unknown stored kind makes the load fail as a whole with the number named in the reason.